Attendance marks entered or edited through the manual-mark dialog accept any date, including absurd years far outside what the payroll data can hold. The date of a mark should be checked against the range the rest of the program allows for record dates. When it falls outside, the clerk should get a Spanish message naming the "Fecha" field, and nothing should be stored.

Right now TRegistroMarcas::AgregarMarca only checks ExisteMarca before inserting. ActualizarMarca goes straight to the update of ASISTENCIA. Neither looks at the date itself. Incapacities, absences, vacation requests and imported sheets are all getting the same date check, and the data module now bounds ASISTENCIA.FECHA through table ranges. Marks written through these rules still go through a direct db::Statement, so a table-level range probably does not reach them, and I want the rule to refuse them too.

I call TdmSueldos::ComprobarFechaRegistro at the top of both methods, before the ExisteMarca lookup and before any statement runs, so an out-of-range mark fails without touching the database. It throws rather than returning false. That keeps "duplicate mark" distinct from "invalid date", and callers may need to handle the validation error. The field caption "Fecha" matches the dialog and sits in a file-local constant so both calls share it. A test should add and update marks dated just inside and just outside the first and last allowed record dates, expect the error with the Spanish caption, and find no row written.